The CP/M 2.2 BDOS emulation differs from a real BDOS in several ways that real programs notice. TABs are printed raw instead of expanded to 8-column stops. Console status and direct I/O 0FDH answer as CP/M 3 would. OPEN trusts a stale s2 byte and rejects '?' names. Sequential reads cross extents without the FCB showing it, and rc is guessed rather than kept. Random reads never report an unwritten extent. Rename checks the second name's own drive byte. A debugger's history also restores only part of the BDOS state. All of this should match CP/M 2.2.

Today `SaveSystem` and `RestoreSystem` copy only dma, user and the return code. The read-only vector, SEARCH FIRST's match list and cursor, the end-of-input counters, the call count and the noted-function bits are separate members. Stepping back in a debugger therefore leaves them as they were, and a replayed SEARCH NEXT or poll behaves differently. Rather than add fields to the copy one at a time, I'll move everything the BDOS keeps into `SystemState` and hold it as a single member, `sys_`. Saving and restoring then copy the whole value, so no later field can be forgotten. The search list is the only large part. I'll make it a `shared_ptr` to a const vector that SEARCH FIRST replaces and never edits, so checkpoints stay cheap. SEARCH NEXT must also cope with a null list.

Console output goes out byte for byte through `Out`. The real BDOS counts the column and turns a TAB into blanks up to the next multiple of 8, for function 2, function 9 and the echo in functions 1 and 10. I'll add one routine that appends the expanded bytes and updates the column. CR resets the column, backspace lowers it but not below zero, and printable ASCII raises it. A wrapper sends each byte through that routine. ReadBuffer's rubout sequence should go through the wrapper too, so the column follows the erase. PrintString can no longer use the buffer's size as its runaway guard, because tabs grow the buffer. It needs its own count of source bytes, still stopping at 65536.

DirectIo treats 0FDH as "wait for a key". That is CP/M 3 behaviour; in 2.2 only 0FFH and 0FEH are special, and every other value is a character to print. Console status answers 0FFH because the Interface Guide says so, but the real BDOS returns 01H, and some programs compare against it. Unknown functions are still answered with A=0, HL=0. The note about them becomes opt-in behind a verbose option, since programs probe for CP/M 3 routinely and real CP/M stays silent.

For files, OPEN and MAKE must clear s2 first, because programs reuse static FCBs that still hold old data. OPEN with '?' in the name should open the first file that matches and write that name back into the FCB. On RENAME, the BDOS copies the first name's drive byte over the second's, so I'll do the same before reading the new name. The rc byte is currently guessed from cr after a write. It should come from the file's real size: the records in the extent the FCB points at (s2 and ex), clamped to 0..128. I'll set it after sequential writes, after random writes that succeed, and whenever a sequential read moves into a new extent.

Reading the last record of an extent must leave the FCB in that extent with cr=80H, as the real BDOS does, instead of stepping ex forward. I still need to check that `SequentialRecord` turns cr=80H into the first record of the next extent. ReadRandom should return 04H when the record lies in a directory entry the file never reached. One entry maps 512 records (four extents, EXM 3). Inside the file's last entry but past its end, it keeps returning 01H. A file with no records still counts as one entry. This check needs `FindRecords` before the read.

Tests should pin each of these down. A TAB after three characters should print five blanks, and tabs in a `$` string should count from the current column. Function 11 should return 01H, and function 6 with 0FDH should print. OPEN over a nonzero s2 should work, and OPEN with a wildcard should fill in the FCB's name. A sequential read of record 127 should leave cr at 80H, with a correct rc once the next extent is entered. A random read should return 04H past 512 records of a short file and 01H just past its end. Finally, a restored checkpoint should replay SEARCH NEXT the same way.